When writing a changed master password to disk fails, the vault is resealed under the old password instead of returning to its earlier state, and that resealing can itself fail. The next successful save should store the data key sealed exactly as before, so the file, the in-memory vault and the kept password stay in agreement.

Right now, when `persist` fails after `change_master_password`, the command fetches the old password from `state.lock_master_password()` and calls `vault.change_master_password` with it. That is a fresh seal, probably with a new salt and nonce. The next write therefore stores a different sealing than the file had. The resealing also runs the whole derivation again and can fail. In that case the code gives up and keeps the new password in state, which leaves two possible outcomes. I would rather restore the exact earlier state.

So the vault gets a way to snapshot its sealing: the salt, the wrapped nonce and the wrapped ciphertext, taken through `sealing()` before the change. `restore_sealing` moves those values back in. Restoring only assigns vectors and cannot fail, so the fallback branch and the swap of the kept password both go away. I still need to check whether `change_master_password` touches anything else, such as `kdf_params_`. If it does, that field belongs in the snapshot too. The test should heal the file store, save an item, and compare the salt and `wrapped_key` in the new file with those in the old file. It should also confirm that the new password is still rejected.